The profile list tests spread one table of block states over three separate test functions for add, remove and replace. Each function needs its own small data shim that calls a shared static helper, repeats the same fetches, and builds its block from scratch. The table says in one row what all three operations do to a given block, yet the tests read it as three unrelated cases. I want one data-driven test that runs every operation against each row, starting from the same untouched block. That way a reader sees the whole behaviour of a state in one place. The list operations should be covered here alone, not also in the device tests.

Right now the class has a static `states()` that sets up the columns and rows: count, current, then the expected current index after add, after remove and after replace, with -1 meaning the block must stay as it is. It sits above `private slots:`, so QtTest does not treat it as a test. Three slots, `addProfile`, `removeCurrentProfile` and `replaceCurrentProfile`, each have a one-line `_data` that calls it, then fetch count, current and their own column. Each one builds its own `Block` and expected copy. So every row runs three times under three test names, and the fetch and setup boilerplate appears three times.

The cleaner shape is for the table to be a real `_data` slot, `operations_data`, with a single `operations` slot that fetches all five columns. It builds one `const Block before(count, current)`, and each section starts by resetting `block = expected = before`. I prefer this over keeping three slots that share a helper. The rows describe one block state and its three outcomes, so one test reading one row matches how the table is written. The comments on each operation move inline as section headers, and they keep what each section checks. Moving `private slots:` above the data function is what makes it a slot.

There is one subtle point in the add section. The expected settings come from the last profile, which was read from `block` after `addProfile()` had run on it. Reading from `before.profiles[count - 1]` states the intent directly, since this is the block as it was. It also stays correct even if add ever touched that slot. The removal check still compares only the first `kept` bytes, `2 + 47 * (count - 1)` on success or all 40 slots otherwise, because the slot left over may hold anything. Because `before` is const and each section resets both blocks, nothing leaks from the add or remove step into the next one. That matters for rows like the full list or count above capacity, where a failed operation must leave the block exactly as it was.

Alongside this, the device-level test file drops its own `listOperations` case and the `edit` hook that drove add, remove and replace through the device. Its header comment should then say the list operations belong to the profile list test. I should make sure nothing else in that file still uses the removed helpers or includes, and that the coverage the old device case had is matched here. That case covered add on a full list, remove, and replace with a name that has no NUL.

The test should pin down, for every row, the bytes after each operation, the boolean return of each call matching whether the expected index is non-negative, and an unchanged block whenever the column is -1. The row names keep the failures readable, though each failure now names the single `operations` test instead of the operation. The section comments and the order of the checks have to make the failing step obvious.